The status bar at the bottom of the main window ignores the form's design. It always shows five sunken panels at widths written into the widget itself. Which panel shows the date and which shows the clock is also fixed. Each panel's bevel and starting text come from nowhere. On top of that, the status bar's own layout leaves gaps between the panels, and when the window is narrow it piles them over one another.

The bar should instead be built from the designed panels, with each panel's width, bevel, starting text and role. The panels should sit flush, side by side from the left edge, as the design draws them.

Today the StatusPanels constructor loops a fixed kPanels times. It takes each width from a constant table in twips and divides it by 15 to get pixels. Every label gets a sunken panel frame and is handed to QStatusBar through addWidget. The date lives at kDatePanel and the clock at kClockPanel, both compile-time indices. fits() walks panels 1 to kPanels and then checks the date samples against the one date label and the clock samples against the one clock label. None of this looks at the form design, even though the design already describes each panel's text, width, bevel and style.

The constructor should take the list of design::StatusPanel entries and build one label per entry. Each label gets its designed text and width, and a frame style mapped from its bevel: Inset becomes a sunken panel, Raised a raised panel, None no frame. panels_ becomes a vector whose size is whatever the design gives, and the rest of the code uses that size instead of kPanels. Every panel styled Date goes into a separate datePanels_ list. showDate updates each of them, and fits checks the date samples against each. Styles are not enough to say which panel the clock writes to, so that is set after construction through its own call. Until that call, clockPanel_ stays null, and fits must treat a missing clock panel as fitting. The call refits the font, because the clock samples may need more room than that panel's current text.

Layout is the second half. I could keep addWidget and try to tune QStatusBar's spacing and margins. But the bar's layout still decides placement itself: it inserts its own gaps and, short of room, overlaps the widgets. Only a hand-placed layout reproduces what the design draws. So I stop calling addWidget. placePanels sets each label's geometry directly, starting at x 0 and advancing by each label's fixed width. Vertically each label gets a few pixels of room above and below. resizeEvent calls the base implementation and then placePanels again, so the heights follow the bar. The constructor calls placePanels once before fitting the font.

Edge cases. With no described panels the bar is simply empty, and fits just checks the clock, which is null. A bar narrower than the sum of the widths will clip the rightmost panels rather than overlap them, which is what the design implies. The text-fitting check in setPanelText and fits is the same comparison twice, so I pull it out into one free helper. The panel number in panelClicked still has to be 1-based; a std::find over the vector gives the index.

Elsewhere, the header loses kPanels, kDatePanel and kClockPanel. It needs a way to ask how many panels there are, the resizeEvent override, the new constructor signature and the clock setter. Whoever builds StatusPanels must now pass the designed panels and name the clock panel. That code still needs a look, and so does panel(int), which should bounds-check against the vector.

The test should iterate up to the panel count rather than a constant. It should also check placement: each panel's x equals the sum of the widths before it, and the total does not exceed the bar's width. That pins down that no panel covers the end of another. The existing font checks stay as they are: every panel's text fits, half a point larger would clip, and all panels share the font.